The hour-long soak test makes the compiler warn about an ambiguous `else`. This happens where a bare `if` guards a gtest assertion, and once where it guards a loop of assertions. The test should build without warnings, so that a warnings-as-errors build succeeds and real warnings are not lost in the noise. The test's behaviour must not change.

In AnHourOfAutomationNotesRollsAndStateRoundTrips there are two unbraced guards. The `block % blocksPerSecond == 0` check guards a `for` loop whose body is a single `ASSERT_LE` on `scanPathToString (k).length()`. The `memoryIsMeaningful` check guards a single `EXPECT_LT` on resident-memory growth. gtest's assertion macros expand to their own if/else, so an outer `if` with no braces leaves an `else` that the compiler reports as ambiguous. GCC and Clang probably flag both sites (dangling-else or a "suggest explicit braces" warning). The code still binds the way it was meant to, so the problem is the warning, not wrong behaviour.

The fix is to put braces around both guarded bodies. The assertions, the 45 * 14 bound, the 8 * 1024 KB limit and their messages stay exactly as they are. I could restructure the checks instead, for example by folding the condition into the assertion, but braces are the smallest change and they keep the failure messages readable. I should still look over the other test files for the same pattern. No new test is needed, because the result is a warning-free build with the same pass and fail behaviour.